The delivery client can only speak plain SMTP to a relay. It cannot hand mail to a submission server that wants TLS, either from the start or through STARTTLS, and that wants a login first. When a message carries 8-bit text, it also never tells the server so, even when the server advertises support for it. Delivery should be able to do that submission handshake. Each way it can fail, such as TLS not coming up, STARTTLS or a usable login method not offered, or the login refused, should end the run with a clear "-ERR" line. 8-bit messages should be declared to servers that accept them.

Every step of `run_dialogue` goes through `judged`. It takes an `Outcome`, turns each `Fault` into the message the caller has always seen, and hands back the reply only when the run may go on. Today it knows the plain faults: an unasked reply (printed from `outcome.unasked`), no reply, a failed send, unreadable text. `deliver` builds the `Client` by aggregate initialisation from a null stream, the limits and an empty third member. It then opens the session with only host and port and sends a bare `MAIL FROM`.

Submission brings new ways for `open_session` and `hello` to end: TLS failing, STARTTLS not offered, a login attempted without TLS, no login method we can use, and the login refused. A refused EHLO now comes back as `Fault::refused` after QUIT has gone, rather than as a plain reply. I want `judged` to stay the single place that turns faults into output, so the call sites do not each grow their own switch. For the five submission faults it reports "-ERR " plus the text from `submission_failure`. The relay side uses the same function under its new 451 4.7.0 code, so the wording stays the same in both paths. That function needs the client, probably for the server's name or the mechanisms it offered. So `judged` takes a `const Client &` first, and every caller passes one: the RCPT loop, the dot after the message, HELO, MAIL, DATA. For `Fault::refused` I call `report_refused` on the reply, the same way a refusal caught by `Check::refusal` is reported. Because the outcome's spare string now carries TLS failure text as well as the stray line, it becomes `detail`, and the unasked-reply message reads from it.

`deliver` needs care. With implicit TLS, `open_session` can fail the handshake before any greeting. The plain stream is gone by then, so this is not `no_connection` and must not fall into that branch, with its extra empty line. I check for `tls_failed` first, let `judged` print it, and return false. The `Client` also gains state (the server name, the offered capabilities), so aggregate initialisation with three members no longer fits. I default-construct it and set `limits`. `hello` and `open_session` both take `request.submission`, so plain delivery keeps its old behaviour when submission is not asked for; I still need to check that against how the submission settings are read.

For 8-bit text, RFC 6152 says the client declares `BODY=8BITMIME` on MAIL FROM only when the server offers the extension. I add it only when both `request.eight_bit` and `client.offered.eight_bit_mime` hold. A server that does not offer it gets the message exactly as before, with no parameter. Declaring it regardless would get MAIL refused by older servers. Splitting the HELO and MAIL checks into two `if`s lets the capability be read after EHLO has filled it in.

The other callers of `open_session`, `hello` and `Outcome`'s renamed field have to follow, and the relay path already does. I should look over whether anything else still reads `unasked`.

Tests should pin down several cases. MAIL FROM goes out without the body parameter when EHLO lacks 8BITMIME or the message is 7-bit, and with it when both hold. A server without STARTTLS, a login that is refused, and a mechanism that is not offered each give one "-ERR" line and stop before MAIL. A refused EHLO prints the server's refusal and sends nothing more. A TLS failure at connect returns false without the no-connection message.